The expense table's figures can only be typed in through the grid. There is no way to write one expense row's counts, total and recovery values back to the database from code. A command-line or CSV import of a quarter's expense table needs this so that figures kept in spreadsheets can be saved.

Today the store for RL_ITEM_DESP_ASSISTENCIAL can create a row without figures with insere and delete rows with exclui. Nothing updates the values of an existing row. A caller that has a filled ItemDespesaRow, such as a CSV importer or a new `quadro` CLI command, has no way to persist it. Tables also differ in which recovery columns they carry: some have none, some have VL_RECP_DESP_BENE, and some have the coparticipation and insurance pair. I will add one update on the store that always writes NR_EXPO, NR_EVEN and VL_TOTL_DESP_ASST, plus only the recovery columns of the family the caller names. This keeps a column the table does not have from being touched.

The row is matched by operator, quarter, condition, CD_TIPO_EXPOSTO and item. Empty values go through Database::toSql so they become NULL. The method returns false when no row is affected, so the caller can report a missing row. TdmZEP gets a thin wrapper that emits no signal, because a whole table is written row by row inside one transaction. Tests should pin three things: NULL storage for empty values, that a family's other columns stay untouched, and the false return for an absent key.